The one-against-four section at the end of the benchmark table is hard to read. Today it prints one line for each side and each process count, and every line repeats the operation count. To see how four processes compare with one, the reader has to find two lines and divide the rates by hand. I want one row per side, with the one-process rate, the four-process rate and their ratio side by side. The bare system-call side should sit next to the engine, so the ratio can be judged against what the machine itself allows.

At present `print_table` walks `order` and takes each key whose first part starts with "procs". For every side in that cell it prints a line with the side, the key name, the operation count and ops/s, after writing a header the first time. So the 1-process and 4-process results for one side end up on separate lines, with the operation count repeated on each. The other benchmark now adds a bare-syscall side that runs the same work, so the list gets longer. The comparison people actually want, the 4/1 ratio for each side, is never printed.

My plan is to gather the results first: a map from side to a map from "procs1" or "procs4" to its rate, and the operation count taken from the key. If nothing was gathered I return early, which means no header appears when the runs were filtered out. Otherwise I print a single header that states the operation count, then a column line and a rule. For each side I print its two rates and the ratio. Because `std::map` is ordered, the sides come out in alphabetical order. That is stable enough for this table and is why `<map>` has to be included.

There are some edge cases. A side may have only one of the two runs. The lookup then gives 0 for the missing rate, and the ratio shows "-" unless both rates are positive. The operation count is the last one seen. That is fine because every procs run uses the same configured total. A test should run with only procs1 selected and check that the ratio shows "-". It should also check that two sides give two rows with the correct quotient.